Named constants across the codebase mix two styles. Most are bare PascalCase names such as MemberCount, TopTenCount, SettingsFileName, LanguageCount, NameLength, MaxFrames, RowLimit and PanelLimit. That makes them look like types or functions at the call site, where they sit next to real functions like InitialClubLines and ParseField. The project's style wants compile-time constants to carry the k prefix. The constants should be brought into line everywhere they are used, including the club-record tests, so that code and tests read consistently. Behaviour must not change: same counts, same row offsets, same file names.

The club-record tests index the club file through the record constants. The first rows are members, checked to look like 37 '#' characters, a space and 21 '#' characters. The top-ten rows follow from MemberCount up to MemberCount + TopTenCount, and each is 26 characters with the score in columns 21–26. The cycle test writes ten old top-ten entries at MemberCount + i. It then checks each score and the name at MemberCount + c.place - 1. Nothing here is wrong in behaviour. The spelling simply no longer matches the constant names once they carry the k prefix, so this file stops compiling until it follows them.

I am renaming rather than adding k-prefixed aliases next to the old names. Aliases would leave two spellings for one value, and the mixed style would creep back. A straight rename makes the compiler find every use. That is why the same edit runs through the top-ten window, the club menu, the club session, the GIF recorder use, the word-table test and the other test helpers. I still need to check for any leftover unprefixed use in files I have not touched, such as the settings loader or the player dialog's definitions.

Edge cases are only about arithmetic staying identical. The top-ten range is the half-open interval from kMemberCount to kMemberCount + kTopTenCount. Place indexing stays one-based with the minus one. The readLines slice in the club session still covers members plus top ten. No test needs new assertions. The existing ones, namely the empty-club check, the column parsing and the cycle placement with its shifted scores, already pin down that the offsets are unchanged. Passing them unmodified apart from the names is the evidence that the rename is purely mechanical.